Rendering pictures from more than one thread can corrupt or crash the per-face font measurement cache in `cellRatio`, because unsynchronised threads read and write it. Concurrent drawing should work reliably and return the same measured cell ratio for a face as single-threaded drawing.

Today `cellRatio` keeps a function-local static `std::map<QString, double>` and reads and writes it without any guard. It looks the face up, and on a miss it measures a 1000-pixel `QFont` through `QFontMetricsF`. It then inserts the result, or 1.15 when the ratio is not above 0.5, with `cache[face]`, and reads it back. Fonts are thread-safe in Qt, so pictures can probably be drawn on several threads. Two threads missing at once would then write the map concurrently, which is a data race. I'll add a static `std::mutex` and hold it for the lookup. I'll release it while measuring so the lock doesn't cover font work. I'll take it again for the insert.

Between the two locks another thread may already have cached the same face. So I'll use `emplace` and return whatever value the map holds rather than overwriting it. Both threads measure the same face, so the values should agree anyway. A test should pin down concurrent calls for the same and for different faces. It should check they return consistent values and that the fallback of 1.15 stays unchanged.